Several mission scripts each define their own small helper that fetches a localized string by line number and shows it on the HUD. This one does it in five places. The copies are identical except for their parameter types, so they drift and clutter each script. Every script should show its objective and status lines through one shared mission-frame call instead of a local wrapper. The lines shown on the HUD should stay exactly as they are now. Scripts should include the general mission-frame header, not a narrower verbs header, so the shared call is available everywhere.

Right now this script declares a local `Line(const VNMISSION_HEAD*, int32_t)` that calls `vnMISSION_HudLine(h, vnLOCALE_GetLine(line))`. It uses it for the start line in `Create`, the retrieval line in `ObjectivesCheck` and `BugKilled`, the capture line in `Captured`, and the pickup line in `PickedUp`. The C1M1B, C1M1D, C1M5 and C3M1 scripts each carry the same one-liner. The signatures differ: C1M5 takes `const VNC1M5_STATE*`, and C3M1 takes a non-const `VNC3M1_STATE*`. The duplication comes from the mission frame lacking a "HUD line by locale id" verb, so each script rebuilt it.

I'll use one shared frame call, `vnMISSION_HudLocaleLine(head, line)`, declared through `missions/scripts/frame.h`. I'll swap the include from `frameverbs.h` to `frame.h` here. In C1M1D, which already includes `frame.h`, I'll just drop the redundant `frameverbs.h`. The shared function has to accept a mission head pointer, so the derived state pointers (`VNC1M1C_STATE*` and the others) convert implicitly, as they already do for `vnMISSION_Say`. One alternative is a single shared helper inside a scripts-only header. I'd rather make it a proper frame verb, because `Lose` here follows the same pattern around `vnMISSION_Lose` and frame verbs are where scripts already look. I'm leaving `Lose` alone for now; it's a separate cleanup.

The behaviour must not change. Each call site passes the same line constant, including computed ones like `VNC1M1D_LINE_ORDER + h->nPhase` and `VNC1M5_LINE_OBJECTIVE + phase`, and the raw 683 and 685 in C1M5. The ordering relative to `vnMISSION_Say` stays as written. `PickedUp` still shows the line before speaking, and `Captured` still speaks before showing it. The one-shot guards on `dwSteps` stay in place, so nothing repeats. Removing `Line` leaves a stray blank line next to `S()`, which is cosmetic only.

Other work comes with this. The shared verb needs declaring and defining in the frame. Every script that drops `frameverbs.h` must still get whatever it used from there through `frame.h`, which probably means `frame.h` now includes or absorbs those verbs. I still need to confirm that. The neighbouring edits in C1M5 and C3M1 also lean on frame helpers: `vnMISSION_MakeUnit`, `vnMISSION_ZoneBeside`, and dropping the trivial `kDialogues` table. Those need checking so the frame really provides them.

A test should pin down that each trigger puts the same localized string on the HUD as before. That covers the start line on create, the retrieval line once objectives complete or the last psycho worker dies, and the capture and pickup lines each shown once despite repeated events. Ideally a frame-level test also confirms that `vnMISSION_HudLocaleLine` matches `vnMISSION_HudLine` called with `vnLOCALE_GetLine`.